When torrent creation fails in the command-line tool, for example because the source directory is missing or empty, the piece hashes cannot be set, or the torrent file cannot be written, the process exits with status 1. The reason goes only to the log, so someone running the tool from a terminal sees nothing about why it stopped. Each of these failures should also print a one-line error on standard error. The log entry should stay as it is today.

Today every failure point in createTorrentBencode and createTorrentFile repeats the same two steps. It logs an error through log(LogLevel::Error, …) and then calls flushLogAndExit() with no arguments, which flushes and ends the process. There are four such points: the source is not a directory, the source is empty, set_piece_hashes returns an error, and the stream is bad after closing. None of them says anything on standard error. The user of this path is the command-line tool, and that user is probably watching the terminal, not the log file.

flushLogAndExit now has an overload that takes a message, prints "Error: " plus that message on std::cerr, and then does the usual flush and exit. Rather than change four call sites in two steps each, I'll add one private member, failCreation. It logs at error level and then calls flushLogAndExit(message). I'll declare it [[noreturn]] in the header so the compiler knows control does not return, and I'll add a short comment explaining why writing to standard error is fine here: creation runs only in the tool. The launcher side has its own failWith helper that does the same thing with its own logger. I'm keeping the two apart because TorrentManager_impl logs through its own log member, and sharing a helper would mean passing that logger across module lines for a two-line function. The message texts stay the same, so the log output does not change.

One edge case: the piece-hash failure message ends in "{}." after error.message(), so whatever punctuation is in that text flows through unchanged. Tests should check that a missing or empty source directory exits with status 1, that standard error contains "Error: " followed by the exact message, and that no torrent file is left behind.